The module simulator hands every reply to the host at once, so a multi-byte answer such as an EEPROM block read shows up on the host's side in one go, whatever rate the line is set to. A real module needs wire time for each byte at its baud rate. The host software is now getting timeouts that scale with the rate and account for bytes still on the wire, and those timeouts can't be tested against a simulator that answers instantly. When pacing is on, replies should reach the host at the module's wire speed, one byte at a time.

Right now `antwort` checks that the host is listening at the module's rate through `leitungsrate`. If it isn't, it logs that the reply is lost. Otherwise it writes the whole buffer straight to `s.master` in a loop that retries on EINTR. The `pace` setting only slows bytes coming in, so replies leave with no delay at all. That's why the host's new reply timing, which adds `drahtzeit` for unread bytes plus the byte itself, never gets tested.

I'll pull the raw write loop out into a static helper and keep the old immediate path for when `replypace` is off. When it's on, `antwort` queues bytes in a ring buffer, `s.tx`, tracked by `txkopf` and `txanz`, and `txnext` holds the wire time of the next byte. One byte takes ten bit times, so `bytezeit` is 10000000000 ns divided by `zelbaud[s.m.baud]`. When the queue is empty, `txnext` is pulled forward so the first byte is due one byte time from now rather than at some stale earlier time. When the queue isn't empty, new bytes simply line up behind the old ones. `antwortaus` drains every byte whose time has come, up to 256 at a time, and advances `txnext` per byte. `sendezeit` reports the milliseconds until the next byte is due, rounded up, or -1 when nothing is queued, so the main poll loop can use it as a timeout.

I'm not using a sleep inside `antwort`, because that would stall the reception of host bytes. The rate check still happens when a reply is queued, not when it is sent. Bytes past `TXMAX` are silently dropped. `TXMAX` is sized so the longest read still fits, so that case probably never comes up. The event loop still needs to call `antwortaus` and fold `sendezeit` into its poll timeout, and option parsing has to set `replypace` whenever `pace` is set. A test should check that a 64-byte read at a low rate arrives spread over roughly 64 byte times, that the unpaced path stays immediate, and that the host's `eepblockn` gets every byte at each rate.